One-pixel dotted, dashed and dash-dot pens do not draw properly on curved outlines: ellipses, rounded rectangles, arcs, chords and pies. The pattern should run along the same pixels the solid pen draws. Opaque mode should fill the gaps with the background colour, and transparent mode should leave them alone. Under XOR, each outline pixel must be touched exactly once, so drawing the shape twice restores the surface. Pens wider than one pixel stay solid. Huge shapes that are mostly off-surface must stay cheap. This matters for focus and selection outlines and for rubber-band drawing.

The solid outline of an ellipse or rounded rectangle is painted as a ring by paintRing: outer span minus interior span, row by row, built from shapeRows. That order is a raster order, not the order of the curve. A dash pattern applied row by row would not follow the outline, so styled one-pixel pens on curves need a different path. I still have to confirm exactly what the styled case does today before I rewrite it.

My plan is to walk the same ring the solid pen paints, in curve order. I take the outer and inner Rows. Each row has at most two runs of the ring, or one run when the row has no interior. I give every run a base index and a direction. The walk starts at the rightmost pixel of the middle row, using the upper one when the height is even. It goes counter-clockwise: up the right side, leftwards across the top, down the left side, rightwards along the bottom, and back up the right side. Indices are accumulated per row, so building the walk costs one step per row. Painting only visits the visible columns of each run, which keeps huge, mostly clipped boxes cheap. I still need to confirm the outer Rows stay bounded for boxes hundreds of millions of pixels tall.

The alternative is to flatten the curve into line segments and reuse the styled line stepper. That would produce pixels that differ from the solid ring, and it would double-hit pixels where segments meet, which breaks XOR. Reusing the ring's own spans guarantees that styled pixels are a subset of the solid outline.

Arcs, chords and pies reuse the same walk through a `keep` predicate that accepts only pixels on the arc's side. The pattern should start at the outline pixel nearest the start point, so a nearest() lookup on that point's row gives the phase. Chords and pies also draw straight edges. Those may end on the curve in a gap colour, so the "only solid-outline pixels are coloured" rule does not hold for them in opaque mode. For closed shapes, the pattern's end can meet its start and merge two dots into one group. Only pens of width one are styled; wider pens keep the solid path. The painter header gains a styledOutline declaration, and the header and tests need the functional header for the callbacks.

The tests need to check several things. Dotted and dashed pixels must all lie on the solid outline, covering roughly half and three quarters of it. For the closed shapes, dots must form separate 8-connected groups of three pixels. At most one group may be larger, no group may exceed six pixels, and the group count should be near the outline length divided by six. Transparent mode must leave no background colour, and opaque mode must show some. The black pixels must be identical in both modes, and for non-straight shapes every non-white opaque pixel must sit on the solid outline.

XOR with a white dotted pen must equal the black dotted image, and a second draw must restore white. An opaque XOR ellipse with a white background must equal the solid outline. A whole arc from the east must match the ellipse, and the pixel at (16,8) must be set in a 20 by 20 canvas. Styled 3-pixel pens must equal solid ones. Finally, two huge boxes on a 64 by 8 canvas must draw something but not everything, and must restore after XORing twice.